Scrolling the trend chart back in time can produce an unsound view when very little history is kept. With a single sample and the narrowest zoom, the earliest allowed end of the view can lie after the latest allowed one, so the limit on scrolling is undefined. Scrolling should always land on a sensible range, never before what is kept. The tests should also pin down that the wheel zooms and Shift+wheel scrolls.

Today `TrendChart::ScrollBy` moves `endMs_` and then clamps it with `std::clamp` between the oldest kept sample plus `kMinSpanMs` and the newest sample plus half the current width. Both bounds come from the store and the zoom separately, so nothing guarantees lower ≤ upper. With one sample, oldest equals newest. If the span is set to `kMinSpanMs`, half the width is smaller than `kMinSpanMs`, the bounds cross, and `std::clamp` has undefined behaviour. I'll name the lower bound once and raise the upper bound to at least that value. When the bounds meet, the view pins to the first allowed end. This keeps the existing clamp and avoids special-casing tiny stores.

The test should first scroll far back, by thirty hours, in the existing chart. It should check that following turns off and that the view end stops at `kStart + kMinSpanMs`. Then I'll resize the chart and send a plain wheel event at the plot centre, which should zoom the span from 30000 to 24000 ms. A Shift+wheel event should keep the span and move the end back, but never past the same lower limit. Next comes a separate chart over a one-sample store, set to the narrowest span and scrolled back, which must end exactly at `kStart + kMinSpanMs`. Finally, clicking the follow button restores the shared chart state for the later cursor checks.